The PNG writer only accepts a picture that is already entirely in memory. Some callers, such as the alpha preprocessing step, produce rows a band at a time, so they must first build a full-size buffer just to encode it, which is wasteful on large images. I want a public way to write a PNG to a file descriptor from rows handed over top to bottom, with an optional step that finishes each block of rows after it is read. The output should be byte-for-byte the same as encoding the whole picture. If the row source fails, its own error text should come back unchanged.

Today `png_to` takes a `const uint8_t* px` for the whole picture. It splits the rows into strips and compresses them on several threads. Each strip before the last is a sync-flushed piece of one raw deflate stream. `compress_strip` filters every row straight from `px`, and for r0 > 0 it also refilters the rows covering the 32 KiB (`kWindow`) before r0 to use as a preset dictionary. That means a strip needs more than its own rows. It needs up to `(kWindow + line - 1) / line` rows above it, plus one row above those, because filters look at the previous row. Random access into `px` makes this easy. A source that can only hand out rows in order cannot do it.

I would rather not feed the writer from a separate thread or gather the rows into a full buffer, since the second option is the very cost I am trying to avoid. Instead I will put the row lookup behind a small interface that each worker calls once per strip, with the range [from, r1). Here `from` is the first context row and [r0, r1) are the strip's own rows. `compress_strip` will then take a rows view, a base pointer plus the first row it holds, and find row y at base + (y - first) · row_bytes. The in-memory case becomes a trivial source that returns `px` with first = 0, so `write_png` and `encode_png` keep their current behaviour. I will move the dictionary row count into a helper so the compressor and the context computation cannot drift apart.

The streaming source has to keep reads in order even though workers run concurrently. Each worker waits on a condition variable until `next_` equals its r0. It then reads its own rows into a fresh buffer under the lock and takes the context rows from a carry that the previous strip left behind. The carry holds at most the dictionary row count plus one, capped by what the previous strip held. It is copied before `complete` runs, because `complete` may modify the rows in place, and each strip applies `complete` to its whole buffer, carried rows included, on its own thread after releasing the lock. Compression stays parallel and only the reads are serialised. Memory stays bounded by the strips in flight rather than the picture height.

On errors, a failed read is stored in `error_` and wakes everyone, so strips still waiting return the same text instead of hanging. The strip records that the error came from the source, and the collector reports it without the "PNG: " prefix, while zlib failures keep the prefix. For edge cases: the first strip has from = r0 = 0 and nothing to copy. `context_start` only subtracts the extra row when r0 > back. Rows longer than the window still give one dictionary row, so the carry holds two. I use size_t casts wherever row counts are multiplied by row_bytes.

Outside the writer, the new public writing function and its row-callback struct need to be declared in the header. The alpha preparation should then switch to reading bands and writing through it. That depends on a row reader on the decoding side, and I still need to check it.

The tests should check that the streamed output equals `encode_png` byte for byte. They should cover a single pixel, a single strip, many strips, very short rows that look back over many rows, rows wider than 32 KiB, and both presets. The read callback should spoil the alpha bytes and `complete` should restore them, so the outputs only match if every row that reaches the compressor was completed, carried rows included. The tests should also assert that reads are contiguous, in order, and end at h, and that a failing source ends the write with its own text.